A WAV, RF64 or AU file that a streaming writer leaves behind often says its audio has a size of 0, because the writer never came back to fill it in. Such input, whether from a file or a pipe, is read today as empty: libsndfile reads none of the audio that follows the header. vthost should render the audio actually present after such a header, whether it comes from a file or a pipe, without changing the user's input file. Its error messages should say why a temporary copy was needed when that copy fails.

Today `OpenInput` opens the input and, if it cannot seek or is neither a regular file nor a block device, calls `CopyToTemporary` to copy it into an unnamed temporary file. It then runs `CutShort` on the descriptor with the libsndfile info and a `CDeclared`. That call reports a cut-short file, and `declared.frames` becomes `m_declaredFrames`. The copy's failure message has "it cannot seek" built into it, because seeking was the only reason to copy.

The problem is a header whose size field is 0, the value a streaming writer leaves. libsndfile takes that at its word, so `m_info.frames` comes back 0 even though audio follows. I am letting `CutShort` record, in `declared.sizeToEnd`, the bytes that would state the true size running to the end of the stream, and in `declared.sizeAt`, where they belong. I still need to check that `CutShort` fills both, and that `sizeAt` is an offset in the file that gets patched. When `sizeToEnd` is non-empty and libsndfile found no frames, the input needs a corrected header before it can be read.

I won't write the fix into the user's file: an input is read, never changed. If the input was already copied because it could not seek, I patch that temporary copy in place. If not, I seek the original back to `start`, since libsndfile has moved the read position. Then I copy from there with `CopyToTemporary`, put the copy in place of `m_inFd`, and set `start` to 0. With `m_pIn` already closed before any copying, once the copy exists I `pwrite` the size bytes at `sizeAt`, rewind, and reopen with `OpenDescriptor`. An open failure reports through `OpenFault`, the same as the first open probably does. After that, `CutShort` runs again against the new descriptor and start, so a truncated stream is still refused and `declared.frames` reflects the corrected header. This logic goes into its own member, `ReadToItsEnd`. The header needs a forward declaration of `CDeclared` for it.

`CopyToTemporary` now needs a reason argument. The second use of the copy has nothing to do with seeking, so the reason becomes part of the message: "it cannot seek" from `OpenInput`, and "its header leaves its length unknown" here. The inner lambda's parameter must then be renamed so it no longer shadows the new parameter. A `pwrite` that writes short, or an `lseek` that does not land at 0, gets a message naming the same reason along with `strerror`.

There are some edge cases. `start` may not be 0 for a file that is not copied, which is why the seek before copying matters. A header with a real size of 0 and no audio after it is probably left alone, because `CutShort` would have nothing to put in `sizeToEnd`. Any temporary copy remains unnamed, so nothing is left behind. If a step fails after `m_pIn` is closed, it stays null and `m_inFd` stays open, which `CloseFiles` will probably need to handle.

The tests should build WAV, RF64 and AU inputs whose sizes are 0, with real audio after the header. RF64 keeps its sizes in ds64, apart from the data chunk's own field. Each input should render both from a file and through a pipe, and the output should hold every sample. The original file must stay byte-for-byte unchanged, and no temporary files may remain. A zero-size header over a stream that is cut short should still be refused.